Each GUI test class (takes, commands, files, workbench) carries its own copy of a small helper that reads the main window's status-bar label by finding the QLabel named "sbarText" and returning its text. The same line is pasted in four places. If the label is renamed or status reporting changes, each copy has to be found and fixed by hand, and they can drift apart. I want one shared way for tests to read the main window's status message, used by every test class, so that all of them check exactly the same thing.

Today the takes test has a private Status() member that calls Find<QLabel>(W(), "sbarText")->text(). The commands, files and workbench tests have the same member with the same body. Only the class around it differs, and it always reads W(). This is duplication with no variation, so the fix is to lift it into the shared test support, next to Find, ReadBytes and the other helpers these tests already call unqualified.

I make it a free function that takes the main window, StatusText(TfrmMain&), not a member of some common base class. None of these test classes share a base. Each derives from QObject directly, and adding inheritance only to share one accessor would be heavier than the problem. A free function also fits how Find is used: the window goes in as an argument. Passing W() at each call site is a little more verbose than Status(), but it makes it plain which window is being read. The workbench test reads the main window's status, not the bench's, and the explicit argument keeps that visible.

For this file the change is mechanical. I delete the Status() member and replace each call with StatusText(W()). That covers the play-on-change comparisons in the take-switching test and the startsWith/contains checks after the corrupt takes.sqlite3 is opened. The expected strings stay exactly as they are. The QLabel include may no longer be needed here, but other code in the file or the shared header may still rely on it, so I leave it. The other three test files need the same replacement, and the shared helper header has to declare and define StatusText and include whatever it needs for QLabel and TfrmMain.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: every former Status() comparison must still pass against the same label text. One comparison expects a composed message with CR/LF replaced by blanks. It should keep comparing equal, which confirms the shared helper returns the label text untouched, just as the old member did.